The class that holds a network card's reported settings is still called `upsdevice`, and the `FoundCard` member that points to it is `device`. The name says nothing about what the thing is: it is the record a card reports, with serial, MAC, address, mask, gateway, DHCP flag and protection. The lowercase name also reads badly next to the rest of the code, and "device" is confusing in a tool where the card, the UPS and the computer are all devices. I want one clear name for the type and for the member, used consistently in the provisioning plan, the site plan, the settings dialog and the tests, with no change in behaviour.

In `ProvisioningPlan::build`, each request's card is looked up and reached through `card->device`. The plan uses it to print the MAC in the duplicate-line error, to feed `SettingsRules::check`, and to fill `entry.before`. `refusal` formats `card.device->macText()`. `checkSite` copies `*entry.card.device` into a fresh `std::make_shared<upsdevice>`, sets the planned IP on the copy, and either replaces the planned card's pointer or appends a new `FoundCard`. None of that logic is wrong. Only the vocabulary is.

I'm doing a straight rename to `CardRecord`, and the `FoundCard` member becomes `record`. An alias or a forwarding accessor would keep both names alive, and renaming the member too keeps `card.record` readable, so I'm doing neither. The local variable in `checkSite` follows the new name. The same edit has to reach every other user: `SitePlan::compare` and its helpers `valueOf` and `foundResult`, and `SettingsDialog`, where `setDevice`/`attachedDevice` become `setCard`/`attachedCard`. The static helpers `parseIpv4` and `ipv4ToText` move with the type, and so does the `record()` accessor the tests call. Callers of the dialog methods in the main window probably need updating too, and I'll need to grep for any remaining `upsdevice` or `.device` uses, including in headers.

Edge cases are about not changing semantics. The copy-then-setIp in `checkSite` must still be a copy, so the found card's own record is left untouched. The `plannedIndex` lookup by `key()` stays the same. The existing tests in `tst_cli_plan` already cover rule checks, preserved fields and verification. Renaming them to construct `CardRecord` should be enough, and they should pass unchanged in meaning.